Saving a very large setting can still freeze the window. The save takes a callback so the caller can keep the interface alive, but the callback only runs between pieces of work. A single slow read, write or lock wait on a sluggish or network disk blocks the caller for as long as it lasts. Building the value and reading the old file also cost extra memory through copying and zero-filling. Saving should keep the caller responsive from start to finish, report failures exactly as before, and handle values of many megabytes without needless copies.

Today SaveSettingPieces encodes the whole value into one std::string through encoder.Finish(). It then makes the folder and takes QSettings' lock file, calling pause between 20 ms tryLock attempts. It reads the old file with ReadFrom, which pauses after every 4 MiB pread, and scans the section with pause as well. Finally it writes the five parts through SafeFileWriter in kWriteSlice pieces, pausing after each full slice. So pause only runs at the seams between calls. One pread or Write that stalls on the disk, or the sync inside Commit, holds the caller for its full length, and no amount of slicing fixes that.

I want to stop interleaving pauses with I/O altogether. The lock, read, plan, write and commit become a free function, ReplaceValue, that runs on a thread of its own. The caller's thread just waits on it, calling pause every 5 ms. RunBeside does this with std::async and wait_for, and it calls done.get() at the end so that an AppError thrown on the worker comes back to the caller unchanged. When there is no pause, the work runs inline, as it effectively did before. The simpler option would be to keep slicing and shrink the slices, but that still leaves single blocking calls, and it spreads pause calls through code that should not care about them.

Running on another thread brings its own constraints. ReplaceValue must not touch the store's members, so it takes the path, the section and key as UTF-8, and the value, and it works out the folder from QFileInfo(path).absolutePath() instead of reading folder_. scanned_ has to be reset on the caller's thread before the work starts, so that nothing on the worker races with it. The lambda captures by reference, which is fine because RunBeside does not return until the future is ready. The pause callback keeps running only on the caller's thread, which is what it expects. The 10 s lock limit and the messages for a permission problem, a missing lock file and an unclosed quote keep their present text.

Memory is the second half of the problem. The encoder's single out_ string grows by reallocating, which copies everything written so far, and each ReadFrom builds a zero-filled std::string of the size it is asked to read. The encoder gains FinishBlocks, which returns fixed-size blocks, and ReplaceValue writes the blocks as separate parts, after reserving the summed total. For reading, a small FileBytes buffer allocates without zeroing, is shortened when the file turns out shorter than expected, and converts to a string_view. The read path in GetSettingUtf8 moves to it too and drops the empty pause argument. kWriteSlice gives way to kReadSlice, since writes no longer need slicing.

For edge cases: an empty or missing file gives FileBytes(0), which still allocates one byte so that data() is valid. A file that shrinks between fstat and pread is handled by Shorten. A FileError from the writer still becomes a "written" failure naming its cause. I also need to check that out.Commit() with no argument still compiles against the writer's changed Commit, probably through a default.

Tests should pin down several things. pause keeps being called while a deliberately slow write or a held lock is in progress. The unclosed-quote failure and the lock failures surface on the caller with the same text. A value larger than one encoder block comes out byte-for-byte identical, and FinishBlocks joined equals Finish. Saving without a pause gives the same file. A read right after a save sees the new value, which shows that scanned_ was reset.